The demo characters draw their slot-and-frame marker at one fixed spot on the canvas for every edition. That spot can fall outside the character's body, leaving a separate piece of window that a click can hit beside the character. Each edition should place its marker inside its own character, and the tests must follow.

Today the painting test finds the marker by feeding DemoMarker::kLeft and DemoMarker::kTop through OnScreen, and it checks that pixel for white. The folder-name test builds an EditionProgram from the edition table, the program and the archive only. Once the marker's place becomes per-edition data, something like kQuennaDemoMarker worked out with DemoMarkerOn from the canvas width, those fixed constants stop saying where the marker is. The painting test would then read the wrong pixel.

The test should not recompute the place from the edition. It should ask the running process for it, through process.Marker(), and use its left and top. That keeps the test tied to whatever the process was actually started with. The cost is that EditionProgram has to carry the marker, so the folder-name test also passes QuennaProgram().marker. The archive tests probably need a matching change to check that the marker sits inside the character and in the same piece of the window as its body.